When the overview reloads, it writes a copy of its display settings to slot 9 on a background thread. Today each reload first waits for the previous reload's copy to finish writing and reports that copy's outcome before it starts its own. Quick successive reloads are therefore held up by the disk. The reload should no longer wait for the earlier copy. The copies must still reach slot 9 in reload order, every failure must still be reported once and oldest first, and closing the window must report any copies not yet reported.

Right now UpdateOverview calls FinishReloadCopy before starting a new copy. FinishReloadCopy blocks on the single std::future reloadCopy_ and reports it through ReportSave. Blocking there is the only thing that keeps two writes to the same slot file from racing, so removing the wait means ordering has to come from somewhere else. I'll have each write wait on the one before it. StartReloadSave takes the newest pending copy and hands it into the async lambda, which waits on it before calling WriteTextFileWhole. A plain std::future can't be held both by the window and by the next writer, so the futures become std::shared_future via share().

With several copies in flight, the window holds a std::deque of them, oldest first. A new ReportReloadCopies(wait) pops and reports from the front. Without wait it stops at the first copy not yet ready, so reports stay in order. With wait it drains everything, and FinishReloadCopy uses that on close. KeepReloadCopy no longer finishes the previous copy; it only appends to the deque and starts the timer. In the timer callback I stop the timer before reporting, because ReportSave may show a modal message and the timer shouldn't fire again while it's up. I restart the timer only if copies remain. Keeping every earlier copy in the deque, rather than dropping those already waited on, means no failure is lost.

UpdateOverview drops its FinishReloadCopy call, and its comment changes to describe the new order. The slot test currently expects two messages after the second reload. That expectation has to go, because the second reload no longer reports the first copy. Closing the window should still yield all three messages, each failure reported exactly once.